Printed and exported pages still copy some figures exactly as the boxes on screen show them. Paper has no boxes, so the pay and saving figures should be written the way the salaries already are: in the regional format, grouped, with two decimals. Export as PDF should also propose a sensible name, the settings file's name with a .pdf suffix, rather than leaving the user to type one. The printed comparison should head its first column with the main window's file name instead of a label that points at a window. The tests should check all three.

Right now `expectFigures` takes each named box's `shownText` and only requires that exact string to appear in the PDF text. That assumes the page copies the box's display text. Once the page formats pay and saving figures like salaries, the string in a box like a weekly pay box may no longer match what is printed, for example in grouping or in the number of decimals. The helper therefore has to convert those boxes' text the same way the page does. It parses the text with `ValueOf` and formats it with `FormatPattern` using `kPatternGrouped` and `RegionalSymbols{u".", u","}`. Those fixed symbols probably match the locale these tests run in, but that is worth confirming.

I pick out the affected boxes by name prefix: `wPay`, `vPayS` and `sMon`. The alternative is to pass a second list from each caller, which spreads the knowledge across every call site. The prefixes keep it in one place. The risk is a box under one of these prefixes that the page does not format as money, or a money box under some other prefix. The working-time figures, such as hours per day, are printed through `CountText` rather than the grouped money pattern, so they need to stay outside this set. I should check the window's box names against the payment and saving fields the page prints.

For Export as PDF, the test already captures the title and filters inside the modal callback. I also record the file-name box's text before anything is typed and expect it to be "offer.pdf", the settings file's name with the suffix changed. Because the box now starts with a proposal, I clear it before `typeFileName`; otherwise the typed path could be appended to the proposal and the exported file would land elsewhere. The later check that the output holds "offer.tlm" stays.

For the comparison, `expectTable` currently requires every horizontal header, including the first, to appear on the page. The window's first heading probably says "This window", which means nothing on paper. So for column 0 I expect "offer.tlm", the main window's file, and I assert that "This window" appears nowhere in the PDF. The other columns' headings and every cell are checked as before.

The printing code has to change to match: money formatting for the payment and saving rows, `CountText` for working times, a proposed file name in the export dialog, and the file name in place of the window label for the comparison's first column. The tests should pin down the formatted figures, the proposed name, and the missing window label.